When an EVO file holds only some of a title's clips, the chapters we write for it should cover just those clips and be timed from the first clip actually read, at 0:00. This applies both to the chapters file from the `xpl` verb with `--evo` and `--chapters`, and to the Matroska chapter file that `demux --mkv` hands to mkvmerge. A clip that reads on into the next one should keep every chapter up to its end. A clip that carries no chapters, such as a warning card, should fail rather than produce an empty or wrong file. Otherwise chapter marks land at the wrong times, or on footage the file does not contain.

The sample disc's title runs FEATURE_1, then FEATURE_2, then WARNING. The existing test already pins each clip's span on the title clock: WARNING starts where FEATURE_1 starts in that clock. Chapter output has to follow the clips that were really read. I plan to work this out in a piece of the playlist code that maps the title's chapters onto clips, which the demux code will include. Until then, a chapter file for one EVO probably comes out for the whole title, or on the title clock. That gives FEATURE_2 an "Opening" it does not contain and offsets its marks.

FEATURE_1 is the awkward case. The demux reads each segment once, and a clip can also read on into the next (the job's alsoReads). So FEATURE_1's output runs into FEATURE_2, and its chapters must include "Second Segment" and "End Credits" at their positions after FEATURE_1's start. Cutting them off at the clip's own end would be wrong. The rule is: the first clip read sits at zero, and every chapter is kept up to the end of the last clip read. WARNING has no chapters in its span, so the `xpl` verb asking for chapters there should exit with status 1 and not write an empty file.

The Matroska path has to use the same mapping. `demux` now picks up the playlist beside the disc on its own, through the shared disc-playlist folder helper. That means FEATURE_2.chapters.xml gets written whenever there is a title for the EVO, and its first ChapterTimeStart must be 0 for "Second Segment".

The test runs the CLI on the sample disc:
- For FEATURE_2, the `--chapters` text is exactly two entries: "Second Segment" at 00:00:00.000 and "End Credits" at 00:00:31.448.
- For FEATURE_1, it is exactly four entries: "Opening" at 0, "Chapter 02" at 00:00:27.778, "Second Segment" at 00:01:21.582, and "End Credits" at 00:01:53.030.
- For WARNING, the returned text starts with the "exit 1: " prefix.
- For `demux` of FEATURE_2 with `--mkv` and `--mkvmerge-options`, the XML has no "Opening", has a 00:00:00.000 start before "Second Segment", and has a start at 00:00:31.448.